The TCP client connector still needs the whole application object just to get at the event loop. It reaches into that object for the io_context and hands it on to its base class and to each new session. This ties the routing layer to the app layer. It also means a client can't be built in a test or another tool without standing up a full application.

The client should be constructible from only what its base needs: the event loop, plus the message sink for an input. Its reconnect timing should still be configurable. Its log calls should use named log levels instead of bare numbers.

Today the TcpClient template takes an Application& and an optional TcpClientTiming. It passes the application to Base. It builds resolver_ and timer_ from *application.ioContextPtr. In connect() it makes each Session from *this->application. So the only thing it really uses from the application is the io_context. The session is built from it too, so the dependency on Application passes down into sessions. The whole header includes app/Application.h for this.

The cause is that the Base classes, and Session, were designed around Application. The Base classes are moving to take the io_context directly: an output base takes just the io_context, and an input base takes the io_context and a MessageSink. The client therefore can't name one fixed constructor signature for Base.

Widening the constructor to take both an io_context and a sink would be wrong for outputs. Writing two specialisations would duplicate the class. Instead I make the constructor a variadic template that takes the timing first and then forwards a pack of lvalue references to Base. TcpListener can get the same shape of constructor.

The timing has to come first, because a parameter pack must be last. That also means it can no longer have a default. Every place that builds a TcpClient has to pass a TcpClientTiming explicitly, and I need to find and update each one. The pack is taken as BaseArgs&, so temporaries can't be forwarded. That is fine for an io_context and a sink, which are long-lived objects.

Once Base is built, I get the loop via this->ioContext() for resolver_, timer_ and the session. This relies on the Base classes exposing ioContext(), which I still need to confirm. It is safe to call in the member initialisers because the base subobject is fully constructed before the members.

Session now gets this->ioContext() as its first argument in place of the application, along with *this twice as before. Its constructor has to change to match. For input sessions it probably needs to reach the sink through the base side of *this. I should check that and not assume it.

Once nothing touches Application, the include of app/Application.h goes away. Any file that was relying on this header to pull it in indirectly will then need its own include.

While I'm in here, the Logger::log(4, …) calls become Logger::log(LogLevel::Info, …). This matches what the sibling files are getting and assumes Logger now accepts a LogLevel. I'll also reflow the long async_wait, async_connect and async_resolve lambdas to the wider line width. That reflow is formatting only; the step and keep captures and the handlers they call stay exactly as they are. The resolve still uses tcp::v4() and numeric_service, and scheduleReconnect still grows reconnectDelay through nextReconnectDelay after arming the timer.

The tests should build a client from a bare io_context, plus a sink for the input flavour, with no Application anywhere. They should pass a short custom TcpClientTiming and check that the connect limit, resolve limit and reconnect delay still fire on that loop. The check must be that the delay is scaled by reconnectUnit times the current reconnectDelay, and that stale handlers are ignored by isCurrent when the step has moved on. A test should also confirm that the session's socket runs on the same io_context as the client, so a connect completes when only that loop is run.